Each skinned combo box currently gets its own style object, which is a second copy of the application's style polished separately for every box. I want the program to be able to make the combo-list style its application-wide style, installed before its first window. Skinned boxes should then use it with no per-box style. Boxes in the program's own dialogs must keep the drop-down lists the desktop style gives them.

Right now ComboListStyle is a QProxyStyle shared by every box through shared(), and the TsuiCustomComboBox constructor calls setStyle with it. That gives each box a style that is not the application's, so it polishes separately. Its styleHint also returns 0 for SH_ComboBox_Popup whatever widget asks. That is harmless while only skinned boxes use it, but once it becomes the application style it would turn every QComboBox, including the ones in dialogs, into a plain list.

My plan is to add a static installForApplication that sets the application style only when it is not already a ComboListStyle, plus isApplicationStyle, which does a qobject_cast on QApplication::style(). The class needs Q_OBJECT for that cast to work. The constructor should keep its per-box setStyle only when the program has not installed the application style, so the fallback still works. styleHint should return 0 only when the widget is a TsuiCustomComboBox. The main entry point and the Quarlex child will call the installer right after the application object exists. The test should run both ways. It checks that the box's style equals QApplication::style() only in the program-wide case, that a plain QComboBox's popup hint is unchanged after installing, and that the list still drops below the box with QComboBoxDelegate.